Loading a measurement file that holds long stretches of undated records, such as a sparse file of gigabytes that is mostly zeros, uses memory in proportion to those stretches. An undated stretch should only show as a gap in the plot and should cost next to no memory, so large sparse files open without trouble.

In MeasurementPlotSource::read, every record goes into out.times through plotTime, built from the unit clock with year + 2000. Its flow, velocity and sound velocity are also pushed onto the series. A record with no usable date probably gives NaN from plotTime, and the plot draws that as a break in the line. One NaN is enough to break the line, but a zero-filled stretch produces one NaN sample per record, so memory grows with the size of the file and not with the data in it.

I keep the first NaN time of a run and skip every undated record after it while the last stored time is still NaN. The `continue` comes before any series push, so all the vectors stay the same length. This is better than dropping undated records entirely, because then the break would disappear and the dated points on either side would be joined. A leading NaN is still stored; that is harmless. The fields read before the time are only the unit labels, so skipping after them is fine. Tests should check that a long zero run collapses to a single NaN sample with the series lengths still matching, and that dated records on both sides of it are kept.